This benchmark's main() repeats the same bootstrap that bench_finestra already has: a private temporary home, an offscreen 1920x1080 screen config, XDG variables redirected into it, a QApplication, then the Google Benchmark run. The two copies can drift apart, which would make the benchmarks run in different environments. There should be one shared setup that both benchmark programs use, so they always get the same screen and folders.

Right now main() creates a static QTemporaryDir and writes schermo.json with a single 1920x1080 screen at 96 dpi and dpr 1. It sets QT_QPA_PLATFORM to offscreen with that configfile and points XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders. It creates the runtime dir and restricts it to owner-only permissions, then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The comment says this copies bench_finestra, so the same block probably lives in at least one other benchmark. I want all of it in one helper in a shared header, schermo_bench.h, with a function that takes argc/argv and returns the exit code. Then main() here becomes a single call.

A macro or a mixin-style fixture would also work. A plain function is simpler, though, and it keeps the ordering intact: the environment variables have to be set before QApplication is constructed. For the same reason the helper must build the QApplication itself instead of handing one back to the caller. The temporary dir needs to outlive the app, so it stays static, or at least scoped across the whole run. bench_finestra has to be switched to the helper too, and the build has to make the header visible to both targets. The check that matters is that both benchmarks still start offscreen with a 1920x1080 primary screen and an isolated config home, and still accept Google Benchmark flags.